The action catalogue tests no longer match the project's agreed C++ formatting, and neither do several neighbouring sources. Some lines run past the column limit. Some continuation string literals sit one column off from the literal they continue. A short function is spread over several lines, and there is a stray space before a closing parenthesis. Each reformat run or review therefore produces unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that future changes show only real edits.

The test file for the action catalogue still compiles and its checks are sound, but its layout has drifted from what the formatter produces. In `noActionHasCtrlV` and `enabledWithProjectWithoutItems`, a range-for loop keeps its `QVERIFY2` body on the same line, and that line runs past the column limit. `undoCaptionFollowsHistory` has a `RecordProjectChange` call that is also too long. In `runTimeHints`, each `QStringLiteral` hint that spans two adjacent string literals, except the one for `OpenBothSourceAndTargetAction`, has its second literal one column left of the first. `askSaveXMLFileName` has `OverwriteQuestion(existing) )` with a space before the closing parenthesis. `initTestCase` takes three lines although its body is the single call `UseTestProgramFolder()`.

The cause is hand wrapping, not a logic problem. The long lists of action names in `enabledWithoutProject`, `enabledWithItems` and `providersAttachToDeclaredActions` were broken by hand wherever they happened to fit. The formatter makes different choices. For the first list in `enabledWithoutProject` it puts one name per line. For most shorter lists it moves the whole braced list onto its own continuation line after `for (const char* name :`. The same drift shows in nearby sources. The action definitions have continuation arguments one column short. A CLI test has a one-line `Text` helper and a `Days` initializer that are too long, and the find-lookup test data rows keep each pair of strings on one line. So this is one formatting pass across the sources, not a fix local to this file.

I could hand-edit only the lines that look wrong, but that would bring back the same mismatch the next time someone runs the formatter on the file. It is better to accept the formatter's output exactly, including choices I might not make myself. Examples are the one-name-per-line list and the broken `row("BestPLoggingAction", ...)` call, where only the final `false` moves to the next line. Once the file is stable under the formatter, later changes stay free of layout noise.

I need to confirm that nothing here changes behaviour. Adjacent string literals concatenate regardless of the whitespace between them, so re-aligning the hint continuations leaves every expected hint text the same. Moving a `QVERIFY2` body onto its own line after a brace-less `for` keeps it as the single controlled statement. Re-wrapping the braced lists of names keeps their order and contents. The arguments to `row` stay the same: the trailing `-1, false, false` values are simply split differently. Collapsing `initTestCase` onto one line changes no semantics, and neither does removing the space before the parenthesis.

I also need to check that the formatter's column limit and alignment rules apply the same way to the other sources reformatted alongside this one. The action definitions and the test data rows should come out consistent with each other, not each follow a local style. Any file I touch should be run through the formatter a second time to show it is stable and produces no further edits.

No new test is needed, because the change only affects layout. The existing suite should pass exactly as before. The catalogue rows, the hint strings compared in `runTimeHints`, and the enabled and disabled name sets are the points where an accidental edit would show up. I will review the whitespace-ignoring difference to confirm it is empty, then rebuild and run the tests.